The activity-log fetches for Health, Motor and MACT currently return the raw parsed JSON, and that parse happens on the UI thread. A big book's log has hundreds of thousands of rows, so the window stalls while it loads. The fetch should hand back already-read log rows without freezing the window, and its test should check the rows it gets.

Today fetchLogs in the API service parses the whole body into a Json on the caller's thread and rejects anything that is not an object. The logs bloc then walks the "logs" array again to pick out rows and read the message. For a big book that is a heavy parse plus a second pass, both on the thread that paints the window. I mean to have the fetch return an ActivityLog, read from the body on a worker through readOffThread, with the body moved in so it is freed there as well. Doing it in the service rather than in the bloc keeps the raw Json off the UI thread altogether, and it lets the bloc's failure message and row scanning work on typed fields.

The existing test compares the dumped JSON. That no longer fits, because the result is a typed value. Instead it should pin down that success is read as true, that there is exactly one row, that the row has two cells, and that their text is "C1" and "01/02/2025". The Authorization header check stays as it is.